The intro is never shown: on entering the intro start state the game goes straight on to the main menu. The intro video (state 14 and 15) and the scrolling text screen (state 7) should play like the other information screens. The video comes from a file in data\video, and a damaged or truncated file must be refused rather than misread. ESC or a right click should leave these screens. An ESC still held down from the screen before must not skip the new screen at once. This matters because players currently lose the opening sequence and the text screen entirely.

Today this header declares the main menu, results, story book and help picture screens, and introStartScreen, whose comment says it goes on to the main menu at once. Nothing else plays the intro, and state 7 has no screen procedure. The header includes only platform/video.h for its types. It will now also need game/screens/screens_state.h, so that a VideoTable, a ScrollEntry and the VideoReader can appear in declarations that tests use directly.

For the video I want the parsing to be testable on its own, so I am exposing readVideoBytes and readVideoTable. The file has a frame count, a largest frame size, a table of sizes, then JPEG frames. That is the layout the fuzz seeds and the test helper introVideoBytes build. The table reader has to reject a frame count of 0 or above kMaxVideoFrames, and a largest size of 0, above kMaxVideoFrameSize, or beyond the file. It must also reject any frame of size 0 or larger than the stated largest, and frames that together run past the end. I am putting fixed caps on these rather than trusting the file, so the buffers stay bounded whatever the file claims. readVideoBytes must leave the position unchanged on a short read. closeIntroVideo frees the file, buffers and texture when playback ends or is left.

The way out of the information screens should be shared rather than repeated per screen. leaveRequested accepts ESC or a right click while the click latch is clear, and sets both latches when it returns true. leaveKeyLatch is called on entry so that an ESC already down counts as held. Tests should pin the table bounds exactly, including the off-by-one cases, and should check a short read. They should check that the texture grey matches introFrameGrey of the expected frame, and that a held ESC does not leave until it is released. scrollEntryStep moves one unit per frame and needs its own check.